The install transaction has no cheap way to make every written file durable before its commit record, so each file has to be flushed by itself. Tests also cannot simulate the process dying partway through the install. Both are wanted, so that crash recovery of a journaled install can be exercised and trusted.

This header declares the platform layer: file open, close and flush, plus the fault hooks for tests, which are PlatformFailNth, PlatformFailNthOfAny, PlatformOperationCount and PlatformClearFaults. The install run is moving to a journal. It plans every file ahead, writes a plan record, and then writes a commit record. The written files have to reach the disk before that commit. Flushing each file through FileFlush works everywhere, but it is slow. On Windows an administrator can flush a whole volume in one call. So I am declaring VolumeFlush(path). It returns false when the volume cannot be flushed that way, and the caller then falls back to flushing each file as it closes. Plan does not treat a false at that point as an error, but Commit does at its later check when files were not flushed one by one.

For tests, the existing faults fail a single call. A crash instead needs every call after some point to do nothing. PlatformKillAfter(nth) resets the operation count. Once the count reaches nth, every operation returns error 1067, which is ERROR_PROCESS_ABORTED, except short writes. PlatformClearFaults undoes the kill. Tests should kill the process at each operation count, then check that the next start rolls the install forward or back and leaves a consistent folder.